When a customer sends two chat messages within the same millisecond, or the device clock is set back between sends, both messages get the same "createdOn" time. The store then merges them, so one message disappears. Every message a customer sends must keep a distinct, increasing creation time.

Right now ConversationActions::customerMessage stamps "createdOn" with net::networkDate(), formatted through the RFC3339 formatter. Two quick sends that land in the same millisecond, or a clock that moves backwards, give equal or earlier stamps. The store probably keys messages by sender and createdOn, which is why two messages from one sender collapse into one. I can't fix this in the store, because the server and other clients depend on that identity. So the fix belongs where the stamp is made. I'll keep the last stamp this process issued in a static. When the new network time is not strictly later than it, I'll use the last stamp plus one millisecond. This keeps stamps close to real time and only nudges them when needed.

There are a few edge cases. The static starts invalid, so the first send passes through unchanged. A clock set back keeps producing last+1ms until real time overtakes it, which is acceptable. The state is per process and not synchronised between threads, which is probably fine if messages are built on one thread. That still needs checking. The formatter keeps milliseconds, so a one-millisecond step survives in the string. A test should build two messages back to back, or with the clock moved back, and check that their createdOn values are strictly increasing.